Tests that point a "COM Port" number at a device have two helpers that do the same job: a UI-support one taking a QString, and a private copy in the ports tests taking a std::string. Because of this, every caller wraps pty and simulator paths in QString conversions. I want one shared way to map a port, taking the std::string paths the test fixtures already return.

Today MapComPort lives in the UI test support header and takes a const QString&. Most device paths it receives come from TestPty::SlavePath() and PanelSimProcess::Device(), which are std::string, so those call sites wrap them in QString::fromStdString. The ports-group tests do not use it at all. They keep their own Map helper and their own UserSettings() builder that repeats the organization and application names, and they write the settings file by hand. I want a single MapComPort(int, const std::string&) in the store-file support, next to WriteStoreText and ReadStoreText. It opens the user settings through OpenUserSettings(), writes Ports/COMn and syncs. Taking std::string, and not QString, lets plain literals and argv[2] pass through without a wrapper.

In this file, that means including the StoreFiles header and dropping the fromStdString wrapping around Silent.SlavePath() and Panel.Device(). Every other caller changes the same way. The old declaration has to go from UiTestSupport.h, and its definition probably needs to be removed as well, so that there are not two overloads. The ports tests, including the one that checks the mapping is reread on each Open, should keep passing against the shared helper.